The multi-printer simulator test reads every printer's TimeOff while the simulator runs, both before and after the change, then after a restart checks only the changed printer. I want it shorter. After the restart it should show that the changed printer kept its new value and that its neighbours did not take it.

Today the test starts three printers with a shared state directory and collects their TimeOff values as a factory baseline. It sets TimeOff=30 on the second printer through the CLI at port()+1, compares all three live values, and stops. After the restart it checks only that index 1 is 30. The live reads duplicate what the restart proves. The restart check itself is weak, because it never shows that the other two printers were left alone after reloading from disk.

I drop both live reads and keep the CLI set and the clean Stop. After the restart I assert the size is 3 and index 1 is 30. I also assert index 0 is not 30 and index 2 equals index 0, with a message saying the others keep their factory value. That relies on all printers sharing one factory TimeOff that is not 30, whereas the old ASSERT_NE on the baseline only assumed the second printer's factory value was not 30. The printer-3.json existence check stays as it is.